When I pick the printer simulator's port in the settings dialog's port list, only the part of the entry before the first "/" is kept. A full device path like /dev/pts/4 therefore comes out empty, and I have to press OK before the port takes. A listed full path should be kept whole up to the blanks where its description starts. Only then is choosing the simulator port a one-step action.

Right now, choosing an entry in the AvalPorts box runs the name rule, which stops at the first "/". For the simulator's entry, a path followed by a tab and "Marlix printer simulator", CommPort is left empty after Return. It only becomes the listed value once OK is clicked. The simulator test states this limitation outright. I want the rule to accept slashes, so /dev/pts/4 and by-id paths such as /dev/serial/by-id/usb-P_1-if00 survive whole, and the cut happens at the blank that begins the description. The other cases should keep their current behaviour: a hyphen still ends a bare name ("usb-serial" gives "usb"), and backslashes with a point still give "\\\\".

In the simulator test, CommPort right after Return should equal sim.port(). After OK it should still equal the listed string, and CurPort should show it with " 19200". The ConfigScrn choosing-an-entry rows need the same update, plus a new by-id case.